Builds with sanitizers enabled stop compiling at the layouts' compile-time cell checks. Those builds need to compile again. A layout whose rectangle count cell is renamed or removed must still fail to build, so no rule silently reads nothing.

Today names_only_its_cells also checks the rectangles. When layout.rectangles is not nullptr, it requires a non-empty count_cell that the layout holds. That pointer refers to a global, and sanitizer builds do not accept comparing a global's address as a constant. So the static_assert in each layout with rectangles cannot be evaluated there. Every other check in the function only reads string views and tables, so the pointer test is the only part that breaks.

I am taking the rectangle check out of the function and putting it in the layouts that have rectangles. Their static_assert adds layout.holds(layout_data::rectangles.count_cell), which names the global directly instead of going through the pointer. The quendra and orvalis layouts get it. Any other layout that sets rectangles still needs a look so its count check is not lost.

The old check also rejected an empty count_cell outright. The new one relies on holds refusing an empty name, which is probably true but worth confirming. The comment on the function should say why the count is checked separately.

A test should show two things. A sanitizer build compiles these layouts. Renaming a count cell still fails the static_assert.